Some lines in the list-query tests are longer than the project's formatting column limit, as are lines in several other test and source files. An automatic formatting check would flag them, and long lines are harder to read side by side in review. Reflow those lines so the code matches the formatter's layout. Behaviour and test expectations must stay exactly the same.

In this test file, two lines run past the column limit the formatter enforces. One is the EXPECT_EQ in TheOrderAppliesToUnpinnedRowsOnly, whose expected QStringList sits on the same line as the readInPages call. The other is the PBCategory constructor call for "gone" in ACategoryWithoutItsRecordOrAnEmptySearchListsNothing. Other files get the same treatment. Their long calls and conditions are wrapped, and short helpers such as tick and kind are collapsed onto one line. So this looks like applying the formatter's output rather than a hand-edited style. I'll let the wrap points follow the formatter. The second argument of EXPECT_EQ moves to its own line, aligned under the first. The trailing false of the constructor is continued under the first argument, just after the opening parenthesis. I won't rename anything or restructure with helper variables, because that would go beyond a pure layout change.

Nothing semantic changes. The expected order "delta", "bravo", "alpha", "charlie", "echo", "foxtrot" and the page size of 2 stay exactly as they are. There is no new test to write. What matters is that the suite still compiles and passes unchanged, and that a rerun of the formatter leaves these lines alone.